The handler timing tool (zv_handler_walk) does not time everything the shared window walk can now reach. Spin buttons are never driven, and push buttons that a step enables are not taken again right after that step. Once the walk learns to hold a spin button to both of its ends, this tool must time that step fairly. One step can run the spin button's handler many times, so a raw elapsed time would make the control look far slower than any single run is. The tool should report a time per run for such steps, and its header should describe what it now times.

Right now pass() hands everyAction a callback that takes a bare Form* and calls kind.take(w, i). It times the whole call with a wall clock and cpuMs(), then files the wall and CPU time under the control's name. The after-step callback is an empty lambda taking Form*, the step name, the opened windows and the taken steps. The walk is moving to a single per-opening record, walk::Opening. It holds the window (o.window) and what the walk found and pressed, and both callbacks now receive it. So my action callback has to take walk::Opening&, read the window from o.window, and pass the opening to kind.take. The no-op after-step callback has to match the new signature, which drops the taken-steps vector.

The real need is timing. Holding a spin button to an end runs its handler repeatedly inside one take. If I keep dividing by nothing, that control's median becomes the sum of many handler runs. It would then float to the top of the slowest-first list and count against --limit when no single run was slow. The opening probably records how many times the step ran its handler, as o.runs. I divide both wall and CPU time by that count, so the spin button is timed a click. I clamp with std::max(o.runs, 1), because ordinary steps likely leave runs at zero and dividing by zero would give infinities.

I could instead have the walk time each click itself and report samples. That would spread timing logic into the shared walk, which the readability tests also use and do not need. Averaging in the tool keeps the walk ignorant of clocks. The cost is that one slow click among many fast ones is hidden. I accept that for a median-per-control report, and the header comment should say a held spin button is timed by the click. The repaint and processEvents after the take also fall inside the divided span. That is fine, since they follow every run's effect.

The header needs updating to list the spin button held to both ends, its arrow pressed as the mouse does it, and a push button retaken right after the step that enables it. A check worth keeping is that the probe's spin button, counting 0 to 3, shows up in the tool's output with a per-click time near a plain button's, not several times larger.